Opening a folder in the directory picker is slow when it holds many subfolders, and worse on network drives. Before the children appear, each one is opened to decide whether it gets an expand button. A drive refresh does the same for every closed item in the tree, including items far out of view. The dialog should open large folders promptly. It should only look inside a folder when that folder's item is actually on screen. Expand buttons must still be accurate: a folder with no subfolders shows none, and a drive that cannot be read can still be tried again.

FillChildren lists the names under a path and sorts them in falling order so sorted insertion stays cheap. Then it calls MarkIfHasSubfolders for every new item. That runs HasSubfolders on the child's full path and, on a hit, inserts an empty dummy child so the tree draws a button. Expanding a folder therefore costs one directory scan per subfolder. The drive refresh repeats this through UpdateChildMarker for every closed non-drive item it walks, adding or deleting the dummy as needed. Most of those items are never seen, and on a slow share each scan is costly.

The cure I want is to stop deciding the button at insert time. Folder items will be inserted with I_CHILDRENCALLBACK, so the tree asks through TVN_GETDISPINFO only when it draws the item. The answer gets cached per HTREEITEM in an unordered_map, m_buttons, so scrolling doesn't rescan. A refresh clears the cache and invalidates the tree, and the buttons are then looked up again as they are drawn. Computing HasSubfolders on a worker thread would also keep the UI responsive, but it still scans everything and needs synchronisation. The callback is the tree's own mechanism, and out-of-view items then cost nothing. Drive items are not callback items: InsertDrive passes a real child flag, so for those SetChildMarker uses SetChildren directly. For folder items it records the answer in the map and invalidates that item. Because the map is now written from these helpers, they lose their const.

The dummy child goes away entirely, and so does InsertDummyChild. FillChildren now keeps the button state right itself. If listing fails, a drive keeps its button so it can be tried again, while a folder loses it. If the list is empty after DropOverlongNames, the button is hidden. UpdateChildMarker deletes children when there are no subfolders and sets the marker either way. ResetDrive collapses, deletes children and turns the drive's button back on. I also want a ForgetChildMarker that drops a cached answer so the next draw asks again. That is probably what the collapse check needs.

Handles can be reused after deletion, so TVN_DELETEITEM must erase the item's map entry. Otherwise a stale answer could attach to a new item. OnNotify has to take a mutable NMHDR so it can fill NMTVDISPINFOA. The refresh no longer needs to change the current directory. It can read each open item's folder by path and sync its children against the listing. Work that would delete or reset the notified item during TVN_ITEMEXPANDING is deferred until the notification is over.

A test should show that expanding a folder with many subfolders does not open each child. It should also check that each drawn child then shows a button exactly when it has subfolders. Expanding an empty or unreadable folder should leave no button, while an unreadable drive keeps one. After a drive refresh, buttons should reflect folders created or removed since. Deleting items should leave no map entries behind.